In the minimal layout with the keypad on, digits from the pad or the hub also go into the hidden plain number field. That field can take the keyboard focus, which leaves keys like Alt+C and the digits stranded on a control nobody sees. Only the number box the style actually shows should receive digits.

Today spInputBoxHandler::OnDigit leaves out the minimal style without keypad by testing DIALER_TYPE == "minimal" and KEYPAD != "true" inline. spInputTextboxHandler, though, binds the plain field whenever main_window finds it. The minimal layout ships that field hidden beside the drop-down for both styles, so in the keypad style the hidden field still gets digits, and probably focus. I'm moving the brand test into a free function, UsesPlainNumberField, declared in the header. OnDigit and spInputTextboxHandler::Init then ask the same question. In Init, a false answer leaves m_text null, so the handler ignores digits. Hiding or re-routing focus afterwards would be more fragile than never binding the field.

The test should loop over both styles by setting DIALER_TYPE and KEYPAD. In each, the pad's "5" and "#" should reach only the visible box: the combo reads "125#" and the text stays empty in the full style, and the reverse in the plain style. The signal connection should be disconnected on each pass so listeners don't pile up.